The pending-writes count on the licence-usage store under-reports when another process holds the database lock. Writes that are queued or blocked waiting for that lock probably do not show up, and only writes kept after a failure do. The count should cover every write that is not stored yet, whatever the reason. Otherwise anything watching it wrongly concludes that nothing is outstanding.

As I read it, pendingWrites probably counts only the records a write kept after a failed attempt. A connect whose insert is queued, or is sitting in SQLite's busy wait behind another connection's exclusive transaction, has not failed yet. So while six clients are all stuck behind a foreign lock, the count can read zero. Those writes are just as unstored as the failed ones. I want the count to rise as soon as a write is decided and fall only once it is actually stored. That covers all three states: queued, being written, and kept after a failure. I prefer this to adding a separate in-flight counter next to the failure list, because that split is exactly what lets states slip between the two. I must also avoid counting a retried write twice, and the count has to return to zero once the lock is released.

The test holds BEGIN EXCLUSIVE on a second Sql connection and starts six threads that each call connect with a distinct pid. It polls until the count reaches six or a 60-second deadline passes, then expects exactly six. listOpenUses should also list all six while they wait, since the decision is already made. After COMMIT and the joins, the test expects the count back at zero and six rows with END IS NULL in the database.